The bench driver accepts pipeline settings that the reconstruction and texture libraries cannot take. Out-of-range values for resolution, quality, precision, threads or texture threads pass straight through, and some are only noticed once the model is loaded or a run has started. The errors that do exist are vague. They do not say which value was wrong, they name a command-line option even when the bad value came from the --then list, and a bad --format or --texture-format gets one combined message. An empty --save path is also accepted. Every integer setting should be checked up front, with a message that names the setting, its allowed range, where it came from and the rejected value.

Today `textureArgumentsValid` checks only three things: `textureQuality` between 0 and 3, `textureSize` being 0 or a power of two from 16 to 2048, and `samplingRate` of at least 1. Nothing bounds `resolution`, `quality`, `precision`, `threads` or `textureThreads`, so a negative thread count or an oversized resolution goes on to the library. The same function is the last step of `applyPipelineChanges`, and its messages always start with "--". A bad value inside the --then list is therefore reported as if it were a command-line option. No message says what value was rejected.

I want one checker that covers every integer setting and takes an `origin` prefix. The command-line path passes "--" and the second-run path passes "--then: ", which gives "--resolution" in one case and "--then: resolution" in the other. A small table of key, value, low, high and rule text keeps the seven simple ranges in one loop with one message format that ends in "not %d". Thread and precision counts have no upper limit, so I use `std::numeric_limits<int>::max()` as their high bound. Texture size does not fit a plain range because of the power-of-two rule, so it keeps its own check and gains the same prefix and value. I take the resolution bounds from `DualContourOctreeTool::kMinResolution` and `kMaxResolution` instead of repeating numbers, so the check follows the tool itself. The rule text "from 2 to 1024" is still written by hand, though, and I need to confirm it matches those constants.

`textureQuality` keeps a low bound of 0 in the table because 0 appears to mean "use the default" in the settings. An explicit `--texture-quality 0` is still rejected separately when the option was given. I extend that message with ", not 0" so it reads like the others.

For formats, the current code reads both names into strings that default to "vrml97" and "none", converts them, and reports a single line covering both options on failure. I will use a helper that takes one option and leaves the stored code alone when the option is absent. It names the option, lists the allowed names and quotes the bad text. Because the defaults will then come from the `PipelineSettings` initial values instead of those strings, I have to check that `format` and `textureFormat` start at the codes "vrml97" and "none" used to give. I also reject a --save that is given with an empty name, and I add "(0: never)" to the --cancel-at message so the meaning of 0 is clear.

This only helps if it runs before any work is done. The run stage is being split so that option reading happens in a stage at order 50, ahead of the load, with the results kept in a context slot. Unknown options are now caught while the arguments are parsed, using the registered switches and value options, instead of after all stages. That means every switch this file takes must be registered as a `DriverSwitchOption`, or the parser will reject it. I should look over the list to make sure none is missing.

Tests should give an out-of-range value for each integer setting and expect exit status 2 plus a message naming the key and the value, with the "--then: " prefix when the value comes from the list. They should also cover a texture size that is not a power of two, an unknown format name quoted in the error, an empty --save, and an unchanged default format when --format is left out. None of these cases should ever load the model.